The preview layout test's half-clear yellow tiles use plain black in their transparent half, so a preview that lets the colour of clear pixels leak into the downscaled image can still pass. The test should prove that hidden colour under zero alpha never tints the preview.

In layout_data, every odd tile is yellow, and std::fill_n zeroes the first 128 pixels of each scanline with 0u, which clears both alpha and RGB. Black under zero alpha is the same as a premultiplied value. That means an averaging step that wrongly mixes in the RGB of clear texels only darkens the result a little, and that is easy to miss or to match by accident. If I fill those pixels with 0x000000ffu instead, they become fully transparent blue. Any leak would then turn the yellow corner toward grey, while a correct alpha-weighted average should still give pure yellow. I am also updating the comment on the "tiles" column to describe the clear blue half.

Changing the fill alone is not enough. TileBitmap::write probably defaults to an encoding with 1-bit alpha that may drop the colour of transparent texels. So I request DXT5 explicitly, which keeps the colour block separate from alpha and should carry the hidden blue through to the file. The expected corner values should probably stay the same if the weighting is right, so any change in them would point to the leak. I still need to check that the write options accept this format.